The device conversion code and its tests don't match the project's formatter settings. Several declarations, calls and test-case lines run past the line-length limit. The protobuf includes also sit in the wrong group relative to the standard-library headers. Running the formatter therefore rewrites these files. I want them to already be in the formatter's output, so format checks pass and future reviews don't pick up unrelated whitespace churn.

The conversion header declares several `try_from_proto` overloads and `device_removal_to_proto`. Two of those declarations are single lines that exceed the configured width: the `VoucherSubmission` overload and `device_removal_to_proto`. The header also includes `google/protobuf/repeated_ptr_field.h` after `<string>` and `<vector>`. The formatter's include categories evidently sort slash-qualified third-party headers (like `gtest/gtest.h`) into a group ahead of the standard headers. So the protobuf include belongs in its own block at the top of the header. In the test, `wrappers.pb.h` belongs beside `gtest`.

The simplest, least arguable route is to accept whatever the formatter produces rather than hand-wrapping to taste. That means breaking parameter lists and aligning continuations under the open parenthesis or on an indented next line. It also means splitting the `switch` in the `DeviceState` conversion so each case label stands on its own line. The same pass covers the implementation file, the device conversion tests and the debug printer with its test. Otherwise the check would still flag those files.

Nothing semantic changes. Signatures, messages such as "invalid device state", and case order in the switch stay identical. The existing tests should pass untouched, and the formatter in check mode should report no differences.